The write-speed block sizes (8192, 4096, 1280) are hard-coded separately in the settings loader, the options dialog, the block-size check, the app state default and the man page. These copies can drift apart, so the allowed values and the default should be defined in one place.

At the moment, app_loadSettings sets appState.writeSpeed from the "WriteSpeed" setting through std::atoi. When the setting can't be read, it falls back to a literal 8192. That same number is also the AppState member default. The options dialog keeps its own parallel arrays of strings, numbers and text slots. job_checkBlockSize compares against the three literals, and the man page spells them out. If a size is ever added or the default changes, five places have to be edited, and missing one makes the loader, the dialog or the checker disagree.

I'm introducing a shared block-size header. It holds the default and a table of choices that pairs each byte count with its label slot. Here, the fallback becomes DefaultBlockSize, which keeps the value the code falls back to today. The loader itself still doesn't validate what it parsed. That is left to job_checkBlockSize, which now asks blocksize_isAllowed. A test should pin down a few things. The default must equal the table's first, "fast" entry. The dialog's index order has to follow the table. The man page list must match the allowed set.